The name lookup page in the network tools shows misspelled, shouty labels: "adress" in several places, buttons ending in " !", and a "Get host adress" button that really returns a host name. These look unprofessional next to the rest of the interface. The page's wording should be corrected and made accurate, consistent with the cleanup of user-facing text elsewhere in the application.

CNameLookupPage builds two sections: one resolves a host to an IP and one resolves an IP to a host. Its strings say "Get IP adress !", "Get host adress !", "Resolve IP adress to host" and "IP adress: (127.0.0.1)". Apart from the typo, the second button is labelled as if it yields an address, but this section resolves an IP to a host, so "Get host name" describes it correctly. I drop the trailing " !" from both buttons to match the same pass on the ping and time query pages. I leave the "(127.0.0.1)" example hint and the layout positions alone.

Every string changes inside tr(), so any existing translation files keyed on the old source text will probably go stale and need a look. The fix is to correct the sources directly rather than add a translation override for English. A widget test could check the button and label texts, but the strings are probably not referenced by object name anywhere, so I would mainly check that nothing compares against the old wording.